The test suite only passes when run under LANG=C.UTF-8, as ctest arranges. Run directly on a machine with another locale, the screens and the language test can come out differently. The tests should give the same results whatever the machine's language settings.

Today the language test assumes the environment ctest supplies. Its comment says the screens run under LANG=C.UTF-8, so it never sets LANG before checking that LANGUAGE=en:de still yields German. An LC_ALL or LC_MESSAGES inherited from the user's shell probably overrides LANG and breaks that check. At the end it resets LANG to C.UTF-8 and unsets LANGUAGE, probably so the screen tests that follow still render in German.

I'll pin the screens to German in the test main with useLanguage(Language::German), so their references no longer depend on the environment. The test then sets up its own environment: it unsets LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, and expects German both without and with LANGUAGE=en:de. It then expects English under de_DE with that LANGUAGE. Once the screens no longer read the locale, the reset at the end looks unnecessary. I should still check that no later test reads LANG or LANGUAGE.